The installed-package consumer check only exercises the framework values, the formatter and the generated service type converted by the bindings. It never touches the remote pieces: JSON encoding, the HTTP server or the HTTP client. A broken install of those headers or libraries would go unnoticed. Extend the consumer so it also proves that the remote libraries are installed and usable.

Right now the consumer builds a `StructValue`, adapts a native object into a value through `NativeToValueAdapter::Adapt` with the default request localizer, and prints it with `ToText`. It returns distinct codes for each failure, up to 3. Nothing includes the remote headers, so linking against the remote libraries is never tested from an installed tree.

I'll include the client, json and server headers and use each one. The adapted value gets encoded with `Json::Encode`, and I check that the output contains `"count":4`. That confirms the encoded content is real, not just that a call succeeded. Next I start an `HttpServer` on an empty `InterfaceRegistry` with default options, read its `Port()`, build `ClientOptions` pointing at it, and construct an `HttpApiProvider`. Then I stop the server with a short timeout. New failures get codes 4 and 5, following the existing pattern. I'm not making a real request, because a constructed client is enough to prove the link works and avoids flaky network behaviour in a packaging check. The server probably binds an ephemeral port when it gets default options; that still needs a look. `std::to_string` and `std::chrono` may need `<string>` and `<chrono>` unless they come in through the quil headers. The consumer's build file probably also needs to link the remote targets. The printed line now includes the JSON, so any check on that output text has to accept it.